The test for nested opens from admitted list demuxers is too lenient and leaves a case out. For a playlist it accepts an input that opens, provided no audio stream can be chosen, and it only checks that the first recorded request names the other file. It never tries a concatenation list, which reaches its entry by a different route. I want the test to require that every such open fails outright, that the recorded requests match exactly, and that only the list file is ever opened, so a regression on either route is caught.

Today ANestedOpenIsRefusedAndRecorded loops over two hls rows: a media playlist naming other.ogg and a variant playlist naming other.m3u8. It calls FfmpegInput::openFileAdmitting with the list's demuxer and then settles for a weak outcome. The input may be null, or findStreamInfo may fail, or chooseStream may find no audio. It asserts that asked is non-empty and that its first entry starts with "other.". An inotify watch confirms that no file but the list is opened. Its comment says a concatenation list is left out because that demuxer opens entries through FFmpeg's own file protocol and skips the callback, so only the whitelist keeps it out.

That gap is the real problem. The concat route never shows up in asked, so nothing tests it, and the whitelist it relies on is never exercised here. The lenient outcome also means a list that opens and exposes some stream would pass whenever the audio check fails. I want one strict expectation for every row: openFileAdmitting returns nullptr. asked must equal an exact expected list, {"other.ogg"} for the media playlist, {"other.m3u8"} for the variant playlist, and empty for the concat list. The opened set must still be just the list's name.

To hold per-row expectations I move from the tuple to a small Row struct. It carries the demuxer string, the name, the content and the expected asked vector. The concat row admits "concat,ogg", so if the entry ever got through, the ogg demuxer could decode it. That keeps the test from passing only because the inner format was refused. I also write a real other.m3u8 next to other.ogg, so the variant playlist's refusal can't be blamed on a missing file. The inotify check then proves that file, though present, is never opened. I seed asked with a sentinel, "not read", so the test also requires openFileAdmitting to reset the vector rather than append to it. For concat, that is the only way the empty expectation says anything.

This probably needs changes outside the test. The comment now says the empty protocol list, not a whitelist, keeps the concat entry out. I need to check that the input code really sets an empty protocol whitelist for nested inputs, and that openFileAdmitting clears asked before it opens. I also need to confirm that a refused nested open makes the whole open fail instead of yielding a streamless input. If the playlist demuxers currently open with zero streams, the code must treat that as a failure, or the stricter assertion will fail.

Edge cases to keep in view: each row runs in its own TempDir with the working directory switched to it, and it is switched back afterwards. The inotify descriptor is closed per row. SCOPED_TRACE names the row in any failure. The test should pin three things: a null result for every list kind, exact request recording (including none for concat), and no file other than the list touched.